The compression header offers two ways to compress a record: standalone free functions that set up a fresh deflate stream for every call, and a reusable compressor object. Since the reusable path produces identical bodies, the free functions are redundant. The header should expose just one entry point, documented completely, with tests still checking the output bytes.

The header declares compressRecordData, which deflates at a chosen level and returns -1 on failure, and makeCompressedBody, which compresses at level 9 and falls back to the plain data. RecordCompressor::makeBody is documented as "As makeCompressedBody, into body (its storage is reused)", so once the free function goes, that comment points at nothing. I'm dropping both declarations and rewriting the makeBody comment to say what it really guarantees. It compresses at level 9 into a body whose storage is reused. It falls back to plain data when zlib fails, so nothing is lost. Memory zlib can't get surfaces as std::bad_alloc, as anywhere else.

Callers and tests have to move off the free functions. The length test can build a body through RecordCompressor().makeBody. The equivalence test needs an independent reference, and zlib's one-shot compress2 at level 9 is the natural one. Both the kept stream and the two-core path should match it byte for byte across repeats. The failure test can no longer force a bad level through compressRecordData. It should instead check that a plain body gets written as a plain record. The free functions' definitions probably also need removing from the source file.